Several tests check what the game writes to its log by grabbing stderr through gtest's internal capture hooks. Those hooks sit in gtest's private internal namespace, and every site has to pair a start call with a later fetch call by hand. If an assertion bails out in between, or a test forgets the fetch, the capture is left open. We want the test suite to have one shared, supported way to capture log output for a stretch of a test, used consistently across all of these tests.

Right now the art tests in this file call testing::internal::CaptureStderr before walking the item, piece and character profiles. Afterwards they call GetCapturedStderr and search the text for "Missing sprite frame". The same start-then-fetch pairing appears in the records, backup, app-delegate, outside-services, sprite-profile and QuorSettings tests. Those tests depend on an API in gtest's internal namespace that is not meant for outside use. The start and the fetch are also two separate statements with no tie between them. An early return or fatal assertion in the middle could leave stderr redirected into the next test.

I'd rather put this in one small object in the test support directory, next to TempDataDirectory. The object starts capturing when it is constructed and hands back the text from stop(). Its destructor can release the capture if stop() was never reached. That gives every test the same shape, and the gtest dependency lives in one place if it is needed at all. A plain helper function pair would keep the unpaired-call problem, so a scoped object fits better.

The captured text has to stay byte-for-byte what the tests already expect. The app-delegate test compares the whole string against "Failed to get token, error: no service\n" exactly, so stop() must not trim or reformat anything. Some QuorSettings tests capture only to keep output quiet and throw the result away. Calling stop() without using the value has to work there. One test also runs two captures one after the other. The tests in namespace boutique::test can name the class directly, and the files that use "using namespace boutique" have to qualify it as test::LogCapture. Existing assertions then pin the behaviour.